The comments at the top of the header that declares ReplacementFile are wordier than they need to be. They should say the same things in fewer lines: where the program's own temporary files live, how they are named, how long they last, and what a replacement file guarantees.

Two comments open this header. The first describes the program's temporary files: they sit in FileTarget::Folder, are named "~tnw" plus twelve hex digits plus ".tmp", live for at most one write, and are cleared at the next start. The second says ReplacementFile writes the new content in full beside the target and then puts it in place in one step, so the target is always either the old file or the new one. It also says the file gets the target's rights, attributes and creation time before any byte is written, and that nobody else writes to it. The facts are right, but the sentences repeat themselves. Some clauses can go because the code around them already says them, such as "its owner removes it" and "as the program names it".

I am tightening both comments into two or three lines each and keeping every guarantee a reader relies on. That means the name pattern, the one-write lifetime, cleanup at the next start, the all-at-once swap, and the metadata being copied before the content. The class and its constructor stay exactly as they are, so behaviour does not change and no test needs to change. I am trimming other comments elsewhere in the same spirit.